Several rendering and model files each carry their own copy of the same "bring a 64-bit value into 32-bit range" helper, under different names and with slightly different behaviour. I want one shared clamp used everywhere, so out-of-range coordinates from damaged files are handled the same way in every shape.

In TRoof::TopStuds the roof's top is narrowed with Saturate32, a helper declared in the local shape utilities, and each stud centre (cx, cy), formed wide from X/Y plus multiples of 20, is passed through it before ProjectPoint. The same clamp exists as Saturate32, as Clamped in the draw-class code, as Narrow in the carrying code, and inline in TGeneralBlock::Turn. BlockList's Saturate only caps at the maximum. These copies can drift apart, and reviewers have to check each one.

I'll put a single Clamp32 in model/Bounds.h, drop Saturate32 from the shape utilities header and source, and switch every caller, including this file, TRoofCorner, TRoundBlock, the wheel and the local-face drawing. BlockList's cover values become two-sided clamps. That only differs for values below the 32-bit minimum, which cover sums probably never reach, but it still needs a look. Tests should check both ends of the clamp and that a roof placed near the 32-bit limit still draws its studs at clamped positions, with ordinary placements unchanged.